The translate-once benchmark fails to measure what users actually hit. It uses six short hand-written sentences, a history whose records look nothing like real ones, and replies sized to the inputs. Long texts near the main screen's limit are never exercised. Very long replies are never exercised either, and those are the case most likely to freeze the result view. The benchmark should use realistic texts and history drawn from the bundled sentence data. It should report long inputs on their own and measure how long the main thread stays blocked when a reply holds one huge unbroken word. That way a slow or freezing result view shows up in the numbers.

Today `TranslateOnce` starts the loopback server itself and builds the store, window and main screen inline. It fills the history with 10,000 records formatted from a fixed list of six sentences, then translates those same six sentences 200 times. It reports thread CPU time and elapsed time in milliseconds through `inMillis`. All setup and teardown lives inside one function, so adding a second benchmark would mean copying all of it.

The gap is coverage. The inputs are all short, and the main screen takes up to 299 characters, so the cost of long inputs never shows. The history records don't resemble real ones either. The history benchmark elsewhere now builds records through a shared `bench::RecordMaker` fed from the bundled sentence pairs, so I can reuse it here. I'll draw each input from `maker.text(20, 299)` and build the history with `maker.dictionary(records)`. I'll also keep the CPU samples of texts of 200 characters or more separately, reported as "cpu_200_299_", because a median over mixed lengths would hide them.

Nothing measures a large reply either. I expect the risk there is layout of one unbroken word in the output view, which can tie up the main thread long after CPU time looks reasonable. So I want a `LongReply` benchmark parameterised by byte count, from 16 KiB to 512 KiB. The loopback server will be asked for a single word of that size with `--word`, which it probably needs to learn. The reply cap, read through `PARLANCE_MAX_REPLY_BYTES`, has to be raised to let the reply through and restored afterwards. Besides CPU time I'll record the longest stretch the loop didn't turn, using a 1 ms timer via the stall monitor the export benchmark also uses. I'll take the maximum stall rather than total time, since a freeze is what users feel.

To share setup I'll pull it into a `Stage` class. It starts the server with given arguments, points the XDG paths at a temporary home and the Google host at the server, and builds defaults, store, window and screen. Its destructor tears down the window before closing the server. Because `Defaults` and the store must be built after the environment is set, they become unique_ptrs. `ready` signals whether the server came up, so each benchmark can skip cleanly.

There are a few edge cases in the timing. The result is only drawn on the next turn of the loop. If I stop the clock when `textChanged` fires, I miss the paint, which is exactly where a huge word costs most. So I'll force `repaint()` on the output viewport before reading the clocks. I'll clear the output view before each tap, so the "shown" check can't be satisfied by the previous result. The safety timeout grows from 10 s to 60 s, since a 512 KiB word can be slow. Waiting for the progress alert to go away moves into `translate`, so both benchmarks get it. `threadCpuMillis` returns milliseconds directly, which removes the conversion helper. Total count is set to records + 1, which is probably what the record maker's dictionary expects, though I should check that.

A run should pin down several things. Every iteration gets a non-empty result, or the benchmark skips with "no result arrived". The history counter still reads the full record count. The long-reply stalls give a number the result view can be held to. Iterations go to 300 for `TranslateOnce`, so the 200–299 bucket has enough samples, and to 20 per size for `LongReply`, which is slow per run.